The decode budget tests cover wide greyscale rows and one-bit rows at the bound, but not a very tall image whose rows are a single byte each. A one-pixel-wide, 8-bit image that exactly fills the budget should be accepted, and a test should guarantee it.

The table already fixes the budget from several sides. GreyAtTheBound accepts 20480 by 2048 at 8 bits, which is 41943040 bytes. OneRowMore and OneColumnMore are refused. BitsRoundUpPerRow and OneBitAtTheBound show that a row's bits round up to whole bytes. Every accepted case has a row of at least two bytes, though. Nothing checks the case where height alone carries the whole budget. A decoder that capped height on its own, padded rows to a word, or limited the row count would still pass the table while refusing a legitimate tall image.

I am adding RowsOfOneByte: header(1, 41943040, 8), expected to decode with the same flags as the other accepted cases and a size of 1 by 41943040. At 8 bits a pixel each row is exactly one byte, so the total lands right on the budget. The product still fits in 32 bits. I still need to check that the reader's row-size calculation gives one byte here and not a padded width. If it does not, the fix belongs in the reader, not in the expected value.